The symmetric solver accepts its pattern's row pointers only as 32-bit integers, so a sparse pattern with more than 2^31 stored entries cannot be analysed. Callers with very large meshes need to pass 64-bit row pointers and still get the same analysis, factorisation and solve.

Today SymmetricSolver::analyse takes ia as std::int32_t, and every position into ja is walked with a 32-bit counter. A pattern with more entries than that type holds cannot be expressed. The assembly side (global_pattern, global_values) and componentwise_backward_error are also becoming templates on the index type, so the solver has to meet them. I add a second public analyse overload taking std::int64_t row pointers instead of changing the existing one, so current 32-bit callers keep working untouched. Both overloads forward to a private static template, analyse_pattern, on the index type. That keeps one body rather than two copies.

lower_triangle becomes a template too, and its loops iterate with the index type. The ordering step needs care. METIS takes 32-bit indices, so the 64-bit path narrows ia to a 32-bit copy. It returns an error message when the entry count exceeds the int32 maximum, instead of truncating. Tests should feed the same small pattern through both overloads and get identical factor and solve results. They should also check that a 64-bit pattern too large for METIS reports that error rather than producing a wrong ordering.